When an error message gives a record number, such as "read record 12 of", the text is assembled from English pieces, so translations cannot cover it. The sentence, with the number placed inside it, should show in the user's language, like the other file error messages.

Here `readDraw` and `writeDraw` build the action text by concatenation, as in "read record " + std::to_string(index) + " of", and hand it to `throwIoError`. A translator never sees one whole sentence here, and the word order cannot change in a language that puts the number elsewhere. Other files in the engine are moving to `translate("quor3::Error", ...)` with a %1 placeholder filled by `fill`, and I follow that here. I include "engine/Text.h" and pass the translated, filled action to `throwIoError`. The number stays as the index passed in, with no +1, so the message keeps its current meaning.

The reason "the file holds no such record" stays a plain literal. Whether `throwIoError` translates reasons or actions itself is something I still need to check in Errors, so the result is not translated twice or left in English. A test should force an out-of-range index for both read and write and check that the message still reads "read record N of" or "write record N of" with the right number when no translation is loaded. The new strings also need to go into the "quor3::Error" catalogue.